The oscillators' per-partial phases and increments live inside each voice record, so neighbouring voices' lanes sit far apart and cannot be loaded together with one wide aligned load. These lanes should instead be grouped four voices to a block. Resetting a voice must then draw fresh values only for its own lanes, leave its neighbours' lanes alone, and keep its group placement.

At present InitPatchWork clears the whole XPatchWork with memset and then draws SubOscDelta and SubOscPhase for every partial and lane. Once the per-partial lanes move into an XVoiceLanes that is shared by four voices and held by the group's first record, a full memset would destroy the Slot and LaneShift set at allocation. It would also clear the GroupLanes that the other three voices use. So I only clear up to offsetof(XPatchWork, Slot). That keeps Slot, LaneShift and GroupLanes, which depends on those fields coming last in the struct. I then zero this voice's delta, phase and inverse-delta lanes through the slot accessors before drawing fresh values.

A record that never went through the group allocation carries whatever bytes it had. So I fall back to slot 0 with its own lanes when Slot is out of range or LaneShift doesn't match LaneShiftOf(Slot). Every SubOscDelta[k] and SubOscPhase[k] access becomes SubOscDeltaAt(k) and SubOscPhaseAt(k), both here and in the tests.

A test should allocate a group, mark each voice's phases, and reset voices 2 and then 0. It should check that each keeps its slot, that both resolve to the same shared Lanes(), that the reset voice's own lanes hold new draws in [0, 1), and that the other voices keep their marks.